On a Linux desktop, the app's speech goes only through Qt's text-to-speech engines. When the app stops its own voice, such as when a card is muted, it should not cut off other programs like a screen reader that speak through the same speech-dispatcher server. The app should speak through the desktop's speech server on a connection of its own when that server is available, and fall back to Qt's engines otherwise.

Today systemBackend() builds a SpeechThreadBackend around a lambda that loads Qt's engine libraries and returns QtSpeechBackend::create(). That is the only path, so the desktop's speech server is never used directly. I want the server tried first, with Qt as the fallback. I'll pull the factory into a named static, systemSpeaker(), and pass it to SpeechThreadBackend as a function pointer. It returns SpeechDispatcherBackend::create() when that gives a backend, and otherwise loads Qt's libraries and returns QtSpeechBackend::create(). Naming it lets a test build the speaker on its own thread, so each call has reached the server by the time it returns. The header comments need to describe the new order, and the include is needed.

The backend may yield null, for example when libspeechd.so.2 will not load. In that case we drop through to Qt, and systemSpeaker() stays null only when no engine can speak Mandarin. The test should run a private server with a screen reader speaking at important priority. It should then check that saying an utterance and stopping it leaves the reader to finish, that the app speaks again afterward, and that the stopped utterance reports nothing.